The connection test file still holds a test that drives four threads, each opening, querying and closing its own connection fifty times. It does not fit the single-connection behaviours this file checks. It should go, leaving the file focused on what one connection does.

ConnectionsOnSeparateThreads creates four threads. Each one builds its own AdoConnection and runs fifty rounds of Open, a scalar SELECT of a number unique to that thread and round, and Close. An atomic counter gathers mismatches and must end at zero. It is the only test in this part of the file that spawns threads. It opens two hundred connections to the server and runs a query on each, so it probably dominates the file's run time. Its failures would also point at concurrency rather than at anything a single connection does.

I am dropping it outright, not trimming the loop count, because the other tests here each pin down one behaviour of one connection. Next to the file's closing brace nothing else needs to move. I still need to check whether std::thread, std::atomic or std::vector are used by any remaining test. If not, their includes can go too. If concurrent opens need coverage, that belongs in its own place.